The lane store still records two things the sync engine no longer acts on: where a partner last confirmed holding one of our lanes, and which partners' requests for a lane this device has already answered by writing the lane again. Keeping them means extra interface methods on every lane store, durable writes, and warnings at open when the records are unreadable. That state should go away. Vaults written by earlier versions that already hold these records must still open cleanly, and nothing else the store keeps should change: lanes, kept envelopes, counter floors and lacking marks.

Today `LaneStore` declares `confirmed`/`setConfirmed` and `answered`/`setAnswered` with no-op defaults. `InMemoryLaneStore` holds them in `confirmed_` and `answered_`, and its answered key is built by `answerKey` from device, lane, count and head joined by blanks. `SealedLaneStore` rewrites the whole "lane-confirmed" or "lane-answered" record on every set. In `load` it reads both records strictly and warns when one does not decode. For answers it splits each key at the first blank and then cuts the lane at the next blank. The `lacking` comment still says partners are asked for the lane through `SyncEngine::signLack` and answer through `SyncEngine::writeAgainFor`, and the `answered` comment mentions `retireLack`. I am dropping that write-again-on-request path and the confirmation that drove re-placing our own ops. Whatever in the engine still calls these methods needs a look and has to go along with them, so the store state has no reader left.

I am removing the methods outright rather than leaving the virtual defaults as harmless no-ops. A dead hook in the interface invites someone to implement it and suggests the engine still relies on it. It also keeps the sealed store's persistence code alive for nothing. That means removing, together, the base declarations and their defaults in the base source, the `InMemoryLaneStore` overrides with `confirmedMarks`, `answeredMarks` and `answerKey`, the `SealedLaneStore` overrides with their out-of-line `setConfirmed`/`setAnswered`, `kConfirmedRecord`/`kAnsweredRecord`, and the two read blocks in `load`. Tests that exercise these methods probably need to be removed or rewritten too.

For vaults that already hold "lane-confirmed" or "lane-answered", I considered deleting the records at load. I am not doing that. It would add a write to every open, which is one more thing that can fail during `load`. An earlier version opening the vault afterwards would simply find no record, which it already treats as "nothing confirmed" or "nothing answered" and handles. So the records are never read and never touched. The header comment has to say exactly that, in the same style as "lane-replacement"/"lane-replaced". The two old entries come out of the record list.

Edge cases follow from this. A vault whose "lane-confirmed" record was malformed used to log a warning at open, and after this change it does not, because nothing reads that record. "lane-lacking" is still read strictly with its own warning, and floors are still applied before it, so their order and behaviour stay as they are. `setLacking` still returns early when the lane is already marked and still writes the whole record. I am rewording the `lacking` doc so it names only what the mark means: the first op this device lacks, and that kept envelopes below it count as the lane's own. The description of "lane-kept" also changes to say why an envelope is kept, which is that the lane gave it up for another copy and did not place it again, instead of the old claim that this device cannot write it again.

Tests should pin down several things. A vault holding "lane-confirmed" and "lane-answered" records opens, including when they are well formed and when they are garbage, with no warning about them. Floors, lacking marks and kept envelopes load as before. Both old records are left byte for byte as they were after open and after later writes such as `raiseCounterFloor` and `setLacking`. A second `setLacking` on the same lane still writes nothing.